When a flight file opens but holds fewer samples than the graph and figures need, the warning starts with the full file path, as in "<path> holds 48 samples: the graph and the figures need at least 101, so none are shown." The path is already in the window title, and a long path pushes the useful part of the sentence out of view. The warning should instead begin "The flight holds N samples: …", with the rest of the wording unchanged. The window test for this case should expect the new text. Its other expectations about the title, the empty figures and the cleared detail fields should still hold.

Today the window test `AnOpenThatFailsKeepsTheFlightShownWhole` opens a file of 48 samples and expects one dialog message whose text is `shortPath` followed by " holds 48 samples: the graph and the figures need at least 101, so none are shown." The same test then checks that the window title is "Tarvel-Graph - " + shortPath + "[*]". So the path appears twice for the user: once in the title bar and once at the front of the warning. With a real path the message grows long, and the sample count and threshold, which are the actual news, end up at the tail of a wrapped line. Opening the subject with "The flight" keeps the sentence short and readable, and the title still shows which file it is.

The code that builds the message lives in the window or analysis code. It probably puts the path in front of a fixed sentence. I need to find it and change only the subject, leaving "holds %1 samples: the graph and the figures need at least %2, so none are shown." as it is, so the counts still come from the data and the threshold. I could pass just the file name instead of the full path, but that still repeats the title and still varies in length. A fixed subject is simpler and reads the same for every file. If the same sentence is built anywhere else, for example in a command-line or batch path, that spot needs a look so the two wordings don't drift apart.

The test keeps every other check: the title includes `shortPath`, `SampleCount` is 48, "MaxAltitude", "MaxAccel" and "TotalImpulse" are empty, "Label5" reads "Ave Thrust", "BaroAltitude" reads "0.00", and the name detail is cleared. Those pin down that only the message wording changes, not the failure handling. While I'm in this test I'll drop the local `title` that is captured after editing the place field. Nothing reads it, and an unused variable draws a compiler warning.

I'm also rewrapping a few long lines in this file to fit a narrower column limit. That covers the `good` file setup, the `for` over the figure names, the `run` lambda's parameter list in the help-and-version test, and the `startsWith` usage check. None of this changes behaviour, but it keeps the file consistent with the formatter. The key assertion to pin down is the exact new message text, with the literal 48 and 101, so that any slip back to a path prefix or a change to the numbers fails loudly.